Reconciliation is slow on large scopes. For every use whose holder on the day of use is not plain from the holdings, it asks the store for one form's chain of custody, one statement per form. A troop's decade of uses means thousands of round trips, which is costly on PostgreSQL. The store should be able to return the chains of custody of many forms of one type in a single read. Each chain should match what the single-form history gives, in the order the numbers were asked, and a number asked twice should get its chain twice.

Today SqlStore::FormHistory builds one recursive CTE. Its seed finds the entry that wrote the range now holding the number, or else the latest withdrawal covering it. The recursive step follows parent_id, and when a RECEIVE has no parent it follows the latest earlier WITHDRAW covering the number. The outer select joins range_audit and adds the override reason and the hand receipt number. The form number is bound as a parameter in several places, so the statement only ever answers for one number. The result is sorted by id in C++ because the walk runs newest first and an ORDER BY would cost SQLite a temporary table. The reconciliation checker calls this through a CustodyChain callback once per judged use, and that per-use round trip is the cost to remove.

My plan is to take the number out of the parameters and make it a column of the recursion. I'll turn chain(id) into chain(nbr, id) and seed it from a subquery that yields nbr rows. Every place that used a bound number then reads k.nbr or chain.nbr. The outer select also returns chain.nbr so rows can be sorted back into per-number chains. I'll write the statement once as a helper, ChainWalk, that takes the source of numbers, so FormHistory and the new batch read stay the same walk and can't drift apart. An alternative is to keep FormHistory and fan it out concurrently, but that keeps the round trips. A UNION of per-number statements would be long and would need a different text for every batch size.

For the batch, the numbers go in as a single JSON array parameter: json_each on SQLite, jsonb_array_elements_text with a cast to jsonb on PostgreSQL, chosen by mBackend.name. That keeps the statement text fixed, so it can be a static. The source uses SELECT DISTINCT so a repeated number is walked only once. For the single-number path I'll keep a bound scalar, CAST(? AS BIGINT), rather than an array of one, which is likely slower for the history screen. Either way the parameters become formType, formType, then the number source, because the number no longer appears as its own parameter.

Splitting rows back out happens in ChainsOf. It maps each number to every position it was asked at, copies each entry to the extra positions and moves it into the first, then sorts each chain by id as before. Since DISTINCT removes repeats, each walk's rows appear once and the duplicates come only from this fan-out. The trailing columns shift by one, so the receipt is now second from last and the override reason third from last. A number with no holding range and no withdrawal gives a NULL seed. The join with range_audit then drops it, and its chain stays empty, as FormHistory did before. An empty request returns early without building "[]".

Other pieces have to follow. Store gets the pure virtual FormHistories, and SqlStore and the forwarding test store override it. The reconciliation side replaces the per-number CustodyChain with a batch callback and passes entries into Checker::Judge. It should read chains in bounded batches, probably a few hundred numbers per statement, to cap row memory. The reconciliation's Held entries can point into the holdings history instead of copying it.

The property test should check that each randomly picked form's FormHistory still equals its replayed steps. It should then group the picked numbers by type, append the first number again, and call FormHistories. The result must be as long as the request, and each position must equal that number's replayed steps. That pins down the order, the duplicate handling, and agreement between the single and batch paths.